Every helper part of the whiteboard view (drag and drop, links, dialogs, clipboard, tool cursor, board input, actions, page geometry) keeps its own reference to the view and its own copy-forbidding boilerplate. This is the same few lines written many times over. In the drag-and-drop part, the handlers for a drag entering and a drag moving over the view also repeat the same accept-or-ignore logic. The duplication should go, with no change to how any part behaves.

Today each view part, CViewDragDrop among them, declares a `CWhiteboardView& m_view` member, deletes its copy constructor and copy assignment, and forward-declares CWhiteboardView. A shared base, CViewPart in pageview/ViewPart.h, is taking over those duties. I make each part inherit it privately, so the parts do not become convertible to it. Parts with inline trivial constructors inherit the base constructor. CViewDragDrop sets up its drag runner in its constructor, so it keeps that constructor and initialises the base instead of `m_view`. The drag-runner lambda still refers to `m_view`, which now has to come from the base. I'm assuming CViewPart exposes the reference under that name and forbids copying. The header still needs a look to confirm both.

In this file, DragEnter and DragMove both compute an operation answer. If the answer is kDragOperationNone they ignore the event. Otherwise they set the drop action from DropActionFromOperation and accept. I move that tail into a file-local function in the anonymous namespace that takes a QDragMoveEvent pointer. QDragEnterEvent derives from QDragMoveEvent, so one function serves both handlers without a template or an overload. I prefer this to making it a member, because it needs nothing from the part.

The behaviour must stay identical. The answer is still computed once per event. DragEnter still passes IsDragFromThisView and DragMove still does not. The none case still ignores the event without touching its drop action. Existing drag tests should keep passing unchanged. A test worth having checks that an enter event with no acceptable operation is ignored, and that an accepted one carries the expected drop action.